If a terminating signal such as an interrupt or hangup arrives after the program body's last wait for input, RunProgram does not end the program with that signal and just returns its normal result. Such a late signal should still end the run, whatever the body's own ending was, so callers see the interruption.

RunProgram has a local signal_number that is probably set when a wait inside the body notices an end signal. After the body returns, it writes the screen it should leave on stdout, flushes, and then checks internal_error, which returns 70. A signal caught after the last wait is probably recorded by the handler but never read back, so it is lost. I'll add a header for the terminal signal helpers and a call, TakeEndSignal, that takes the pending end signal. After the final flush, if signal_number is still 0, I'll set it from that call. I won't overwrite a signal already seen during a wait.

The code after this point, which I still need to look at, probably turns a nonzero signal_number into the exit status or a re-raise, so that part should then cover late signals as well. A test should send a signal after the body's last wait, or fake one pending, and check that the run ends with that signal. It should also check that an earlier signal seen in a wait is kept.